The video tests' list of ffmpeg child processes still counts children that have exited but not yet been reaped. Checks that ffmpeg has stopped can then fail or flake. Zombies should count as gone, matching how the tests already judge a process ended, and the lookup should be reusable.

Today VideoTest::ffmpegChildren scans /proc. It parses each stat line as "pid (comm) state ppid ..." and keeps the entries whose comm is "ffmpeg" and whose ppid matches getpid(). It never looks at the state field, so a zombie ffmpeg still counts. The support code's ProcessEnded treats a 'Z' state as ended, so the two disagree. The scan also passes opendir's result straight to readdir without checking it.

I could add a state check inside the fixture. I would rather move the scan into testsupport next to ProcessEnded as a function taking the command name, so the /proc parsing sits in one place and the fixture becomes a one-line inline call. I'll walk /proc with a non-throwing directory_iterator. Then video_world no longer needs dirent.h, unistd.h or base/strings.h, and the support header gains string and vector. Finding the comm with rfind(')') keeps names containing parentheses or spaces intact. A test should pin down three things: a live ffmpeg child is listed, a zombie child is not, and processes with other names or other parents are ignored.